Calls to `random` and `srandom` in one script program currently seem to affect the numbers other running programs get. Each program should have its own generator. It should start from the usual default seed and move only through that program's own calls and seeds. Then a program's sequence stays reproducible no matter what other programs do.

The existing test already pins `random` to the Windows-style linear congruential sequence from the default seed, starting 41, 18467, 6334, 26500. What I suspect is that the generator state lives in one shared place, probably a static or host-wide variable. If so, a second program started through `host_.StartProgram()` would take the next number instead of 41. An `srandom` from that program would also reseed everyone. I want the state to belong to each program's context and be set to the default seed when the program starts. A thread-local state looks tempting, but it ties the sequence to the thread rather than the program. Programs on the same thread would still share it, so it doesn't fit.

Edge cases matter here. A fresh program must begin at seed 1 even after other programs have drawn numbers. Reseeding one program must not disturb another's position. The new test should interleave calls to show this. The main program draws 41. The other program's first draw is also 41. The main program then continues with 18467. After the other program seeds with 5, the main program still yields 6334 and then 26500. Meanwhile the other program's next draw is the first step from seed 5, computed as ((5 * 214013 + 2531011) >> 16) & 0x7fff. I still need to check every place that reads or writes the current state, so that none of them keeps going through a shared copy.